A traceback stock table is being added alongside the existing logging one. It needs its own row kinds for slot member descriptors, first-seen values, functools caches and per-record checks. It also needs the function watcher running even when the logging side has not started it. Today the shared row check does not cover those kinds, and there is no way to start the watcher on its own.

The `Must` enum is shared between tables, and the traceback table adds `Member`, `Value`, `Cached` and `PerRecord` to it. This file's `check_row` switches on the kind but handles only the logging table's kinds. The new enumerators would make the switch non-exhaustive and probably trigger compiler warnings. I add a `default` that returns false with a comment saying those kinds belong to the traceback table. The logging rows never carry them, so a stray one fails the check instead of passing. Checking those kinds belongs in the traceback code, not here.

Next is `watch_functions`. The traceback table pins Python functions (including those under `Cached`) and relies on `function_changes`. That counter only moves if `PyFunction_AddWatcher` has registered `on_function_event`. The new function registers it only when `function_watcher` is still negative, so a second call does not add a duplicate watcher. On failure it clears the Python error and returns false, so the caller can fall back instead of leaving an exception set. The logging side presumably registers the watcher elsewhere. That path needs a look to confirm it shares the same `function_watcher` guard. Tests should cover repeated calls returning true without another registration, and a redefined function's code bumping `function_changes` once started.